The interrupt handling and the terminal/console helpers sit under the command-line layer, although they are platform concerns that other code also needs. Each command (clean, restore, list) also sets up interrupt catching on its own, and a command that forgets to do so would run without it. Both helpers should live with the other platform code, and interrupts should be caught the same way for every command.

Today `clean_command`, `restore_command` and `list_command` each call `catch_interrupts()` just before `gather`. In `clean_command` the call comes after the option checks that can return `exit_usage`. The helpers come from `cli/interrupt.hpp` and `cli/terminal.hpp`. Setting up the handler three times is easy to forget in a new command. I would rather install it once, probably where the program starts or where the command is dispatched, than add a shared wrapper here. Where that single call goes still needs a look, and it must run before any command starts changing archives. Installing it earlier also covers argument checking, which does no harm.

I am moving the headers to `platform/interrupt.hpp` and `platform/console.hpp`. Every includer has to switch, including the other cli sources that still name the old paths. If the namespace changes as well, unqualified uses here need checking. Tests should pin down that clean, restore and list all still notice an interrupt, and that usage errors still return 2 with nothing written. I am adding command-line tests around these, for the Windows double-quote path case, the help example paths and the `--version`/`-V` output.